The sound tests each call the performer directly to turn a score into a Performance: the MIDI export tests, the played-extras tests, the performance, playback, session and WAV rendering tests. Nothing runs through one shared test-support route, so anything we want done with every performance the tests produce has to be repeated in every file, or it is missed. Every test performance should go through one shared place, and all current expectations should still hold.

In this file, `heard()` builds its notes from `writeSmf(perform(doc))`. The staccato/accent/fermata test calls `perform(doc)` to inspect `p.tempos`, and the hostile-extras test loops over `perform(doc).tracks` to check that lengths are positive and starts are non-negative. The other test files do the same, sometimes with options such as `{.tempo = 60}`. The plan is a test-support header, `support/perform_records.h`, providing `test::performRecords`, which every test calls instead of `perform`. What the helper does beyond performing still needs a look in its own source. I expect it to keep `perform`'s signature, a document plus optional `PerformanceOptions`, and return a `Performance`. It must also accept braced designated initialisers, so call sites change only by name.

I prefer a single wrapper to sprinkling extra calls after each `perform`, because new tests then get the shared behaviour by default. I am not changing `perform` itself, so production code keeps its current path. The swap must be total: in this file that means the helper, the fermata test and the hostile loop. The same goes in the export, performance, playback, session and WAV tests, where one missed call site would quietly fall outside the shared route. No expectation should move. The existing assertions on tempos, cues, note lists and exported SMF timing will check that the wrapper returns the same performance as before.